Today the grid's mouse handler gets its collaborators at run time. It asks the main window for the history, suggestion and keyboard controllers by type whenever a click needs one. That lookup hides the dependencies. It also quietly relies on the order in which controllers happen to be built, and a missing controller only shows up as a null pointer at click time. I want the mouse handler's dependencies to be explicit and guaranteed present once it exists, with click behaviour unchanged in every work mode. The same goes for its sibling controllers.

Right now GridMouse keeps only a MainWindow reference. Inside Peri_Click, blackenOrWhiten and clearCell it calls w_.controller<HistoryCommands>(), w_.controller<SuggestionRequests>() and w_.controller<GridKeyboard>() on the spot. That goes through Controllers::find, which scans a vector of owned QObjects with qobject_cast. In Controllers::build, GridMouse is made before GridKeyboard, ResultList and SuggestionRequests. The lookups only work because they happen at click time rather than at construction, and nothing states that GridMouse needs those objects at all.

I'll pass HistoryCommands&, SuggestionRequests& and a const GridKeyboard& into the constructor and store them as members. The keyboard can be const because only vocali() is read. Modes 1 and 2 go to suggestions_.slotClick(pick), mode 6 to suggestions_.crossingClick(keyboard_.vocali() == 1), and blacken/whiten and clear go to history_.aggior. I'm choosing this over keeping find() with an assert, because references make a null dependency impossible and the build order is checked when the code is written. To make that hold, Controllers has to become a class with a typed unique_ptr member for each controller, set up in its constructor's initializer list. The members must be declared in dependency order, since initialization follows declaration order: history_, suggestions_ and keyboard_ all come before mouse_. GridKeyboard, ToolbarCommands, ResultList, DictionaryLoading and TestTools get the same treatment. The remaining callers of MainWindow::controller should move to the new accessors, which I still need to check.

Destruction runs in reverse, so mouse_ is destroyed before the objects it references, which is what we want. A test should click in each workMode (0, 1, 2, 5, 6) and confirm the same history entries and suggestion calls as before. That includes mode 6 after a Ctrl-only keypress, where vocali() is 1.